The survey logs are written synchronously on the thread that handles incoming soundings. Every coordinate row reopens the coordinate log, writes and flushes it. The events log and the geodetic-parameters log are also written inline, and the geodetic one is read and rewritten in full each time. When a disk is slow, full or briefly missing, the survey loop stalls, and a refused row is reported and then dropped. Log writing should stop blocking the survey. Soundings the disk refuses should be kept and written once it accepts them again. Any loss should be reported clearly and only once, not repeated on every row.

Today `appendCoordinateRow` does all of its work inline. It makes the day folders if the logs folder is missing. It then walks the main path and up to `kMaxAlternates` numbered alternates, opening each with `QFile` in append mode, and adds `coordinateLogHeader()` when the file is empty. It writes the formatted row unless both raw depth words are zero, flushes, and returns the path it used. Each failure goes through `reportCannotWrite` and the row is gone. `appendEventsText` calls `appendBytes` directly. `appendGeodesyLog` reads the whole geodesy file, appends a block and commits it through a `QSaveFile`, all inside the caller. So one sounding costs an open, a write and a flush on the survey thread, and a refusing disk costs both the sounding and a report every time.

The fix is to move the file work onto a writer thread. The reader appears to be getting the same treatment for its raw log, with a `LogWriter`, a bounded `LogQueue` per stream, and a `RecordFile` that keeps the file open. I reuse those. `SurveyLogs` takes an optional shared `LogWriter` and a coordinate queue size, and falls back to a writer of its own when none is given. The coordinate file's state (folders, the open `RecordFile`, the alternate in use, outage and loss counters) lives in a struct held by `shared_ptr`, so the writer's jobs can capture it safely. The path in use is read from the GUI side, so I guard it with a mutex. The lost count and the "already announced" flag are touched from both threads, so they are atomics.

Reports raised on the writer thread cannot call `reportError_` there. They go through a `ReportRelay` bound to a context object and are delivered on the owner's thread. The write job keeps the rows the disk refused, because it returns how many it wrote. It reports an outage once, and when the disk recovers it reports how many soundings were lost meanwhile. On the survey side, a full queue increments `lost` and posts one "behind" message, which stays quiet until a good write clears `lossAnnounced`. The all-zero depth check moves ahead of the push. Such rows are never queued, though the header still appears when the file is opened later. If the open file is deleted mid-survey, it is reopened with its header.

Events entries are not soundings, so their writer groups consecutive entries by path, appends each group, retries once after creating the folders, reports any failure, and always counts the entries as consumed. The geodesy rewrite becomes a posted job. The heading and block are built on the caller's thread because they depend on `clock_` and formatting, and the read-modify-`QSaveFile` step runs on the writer. This makes `appendGeodesyLog` and `appendCoordinateRow` return `void`, so the header and the callers, Session in particular, need updating. Tests that read the coordinate file straight after a sounding must flush first, hence a `coordinateLog()` helper in the session tests.

Shutdown needs care. The destructor posts a close job and flushes, so no job outlives the relay. `flush()` retries both queues, closes the file so it is released and a deleted file gets noticed, and then reports any soundings still waiting. It delivers relay reports for a few rounds, since each delivered report may queue another events-log entry. `coordinateLogFile()` replaces the old return value.

Tests should pin down several behaviours. Rows written while the disk refuses appear once it accepts again. A full queue produces one loss message and, after recovery, one count of lost soundings. Alternates are still used when the main file is locked. A deleted log comes back with its header. Zero-depth rows never reach the file. Geodesy blocks still accumulate under a single heading.